When `vadrun --write-set` is killed while it moves the set into its folder, part of the set is left behind. A later `vadrun --models` then finds no whole set and advises running `--write-set` on that folder. Today that advised write fails on the names already present and gives no useful explanation. The advised write should finish the set that was cut short. If it still has to refuse, the message should say that the set is now whole and can be used, or that `--write-set` needs another folder. Any leftovers it cannot clear should be named.

Right now `writeSetInto` refuses when the names that `fill` would write are already in `folder`. A killed write leaves some of those names in place, so the write that the tool itself advises is always refused, and the refusal reads as if the user chose a folder that was already taken. The addition layer probably already finishes a killed addition before it starts a new one (the header points to addEntriesToFolder for this), and its error carries `finishedNames`. I want `writeSetInto` to use that. When the refusal comes after the leftover set has just been completed, the message should say so: "...: an earlier --write-set that was cut short had added them in part, and this one has added the rest; use them, or give --write-set another folder". This is better than removing the partial set and writing it again, because the outcome the user sees is then just a whole set.

There is an edge case: leftovers of a killed write that the folder can no longer take. Those should be named, with advice to remove them. The header comment needs to describe all of this. The tests should kill a real write at each step using `outcomeKilledAtStep`. Then they should check that the advised write prints exactly that message and leaves the folder identical to a fresh whole write. A link loop on the way to the folder should be refused and named as a loop.